The medium check can look at the same file on the same disk more than once. This happens when two items share a source file, or when an artwork field names a file that is already listed. Each such file should be checked once, so any problem with it is reported only once.

The check builds `named` as a vector of (disk, file name) pairs. It starts with info.txt and UNLHA32.dll on disk 1, then appends every non-empty artwork field on disk 1, then appends each item's source files on that item's disk. Nothing removes duplicates. Two items that share a source file produce the same pair twice, and so does an artwork field that names the same file as another field. The loop over `named` then looks up `DiskOf(disk)` and checks the file again for each repeat, which probably gives repeated diagnostics.

I'll make `named` a `std::set` of pairs and insert into it instead of appending. Sorting and calling unique afterward would also work, but a set is simpler. The pair key still keeps the same name on different disks apart, and names are compared exactly, so names that differ only in case stay separate. One side effect is that the loop now runs in disk order, then name order, instead of insertion order, so diagnostics may come out in a different order. A test should give two items the same source file on one disk with that file missing, and expect exactly one error for it.